The GUI entry point brings up the main window and engine, but the separate plot windows never get wired in at startup. Users should be able to open and use plot windows from a normal GUI launch, working against the same engine and the same settings file as the main window.

Right now runGui builds the main window, sets the startup clock and reporting, and queues a warning if the home directory had an error. Nothing creates or owns the plot windows, so they cannot appear. I want one PlotWindows object that lives on runGui's stack for the whole event loop, taking the main window, the engine and window.paths().ini(), so plot geometry and state persist with the rest of the settings. I construct it after setStartupClock and before the home-error timer. The Set variable dialog is already made together with the main window's pages, so the plot windows come after it. A stack object also gives a clear lifetime: it is torn down when runGui returns.

The app/plot_windows.h header and its implementation still need writing. I should also check that PlotWindows does not outlive the engine or window, since locals are destroyed in reverse order and it is declared after both. A test should confirm that a plot window can be opened after startup and that it reads from and writes to the same ini file as the main window.